Pictures that carry a non-default EXIF orientation, such as rotated or mirrored camera photos, fail or come out wrong when they are shown at full size with the vips reader. Such images should display upright at full size, the same way they do when a smaller thumbnail is requested.

In readPictureWithVips, the header comes from openHeader with access set to VIPS_ACCESS_SEQUENTIAL. When no shrinking is needed, which means shownSize is empty or at least as large as the upright size, the code calls header.autorot() directly. Rotating or flipping has to read pixels out of order, and a sequential source only reads top to bottom once. So for orientations 2 through 8 the full-size path probably errors out or produces a broken image. The thumbnail_buffer path works from the buffer on its own and is probably unaffected.

I will pull the orientation lookup out of uprightSize into a small helper. A new upright() helper then calls copy_memory() before autorot() only when the orientation is 2 through 8. For orientation 1, or when the tag is missing, I return the header as is. That keeps the cheap sequential read for the common case and does not pay for a memory copy or a random-access reopen on every image. Tests should cover a full-size read for orientations 1, 3, 6 and 8. The result's dimensions should match uprightSize, and the pixel placement should match what the thumbnail path gives.